When this crystal reader leaves out atoms that are symmetry images of earlier atoms, it decides "same place" with its own fractional tolerance and its own lookup grid. Other readers, such as the WIEN2k one, use a different tolerance, and neither is tied to the tolerance the build uses to merge symmetry images. The same file content can therefore be judged differently depending on the format, and differently from how the build judges it. Every reader should decide which positions coincide modulo the lattice exactly as the build does, so that an atom kept on import is never silently merged later.

DropSymmetryImages walks the atoms in order. It wraps each position into the cell and checks whether an image of the same element is already recorded; if so, it skips the atom. Otherwise it records the atom's image under every operator. Recording uses a local unordered_map keyed by a 500-per-axis grid (kPlaceGrid). A lookup scans the 27 surrounding cells and compares each coordinate modulo 1 against kSamePlaceTolerance, which is 1e-3 here. The WIEN2k reader carries its own kSamePosition of 1e-4, its own SameModuloLattice and its own Apply. Neither value comes from kSymmetryTolerance, which is what the build uses when it makes images coincide. That mismatch is the real problem. A pair of positions can be two atoms to one reader, one atom to another, and one atom again to the build.

I don't want to just retune the constant in each reader. I'm moving the judgement into one shared place, FractionalPlaces. There, kSamePlaceTolerance is defined from kSymmetryTolerance, SamePlace does the per-coordinate modulo-1 comparison, and ApplyOperator computes R x + t. The hash grid lives in one class whose Find takes a kind, which here is the element. In this file the local tolerance, the grid constant, the Image struct, the key lambda and the 27-cell search all go away. The function builds a FractionalPlaces sized to the atom count. It asks Find(u, element) and compares the result to kNone. For each operator it computes the image with ApplyOperator and calls Insert with the element. The unordered_map include is no longer needed. The local kSamePlaceTolerance must be removed in any case, because the header now defines one.

There is also a behavioural gain. The old loop pushed every operator image into the grid, even when images coincided. An atom on a special position therefore filled one cell with many duplicates, and later lookups rescanned all of them. Insert only adds a position when Find misses, so places stay at least the tolerance apart and each cell holds a bounded few. The old code wrapped each image before storing it. I now pass the unwrapped image, because CellOf wraps per axis itself and SamePlace compares modulo 1. Behaviour near 0 and 1, such as 0.0 against 0.99999, should therefore be unchanged. The shared grid's cell width follows from the tolerance, with half-cell offset faces, rather than being a fixed 500. Whether ElementCode converts cleanly to the uint32_t kind still needs a look.

The WIEN2k reader moves onto the same module: its SameModuloLattice and Apply are dropped. Its centring loop has to be re-expressed against SamePlace, and its tolerance changes from 1e-4 to the shared value, so files that relied on the tighter match need checking. Other readers that test coincidence or special positions probably have similar private code that should follow.

Tests should pin down several cases. An atom listed again at an operator image of an earlier atom of the same element is dropped. An atom of a different element at that place is kept. Images that straddle the 0/1 boundary are still recognised. An atom on a high-symmetry special position is kept once, and later atoms still resolve correctly. Two positions just inside and just outside kSamePlaceTolerance split exactly where the build would merge or separate them. With one or no operator, nothing is dropped.